The in-memory USB adapter our tests use hands every received byte to the program the moment a test feeds it. A real FTDI adapter does not. It holds incoming bytes until its latency timer runs out (16 ms by default) or a 62-byte USB packet fills up. Because the fake skips this, tests and the by-hand timing runs cannot show the cost of that timer, and they cannot check that the program shortens it on open. The fake should hold and release received bytes the way the adapter does, on a clock a test can control.

Today the fake's Device has a single rx buffer. Feed appends straight to it, and GetStatus and Read see the bytes at once. Nothing in the model covers the adapter's latency timer, and the UsbLayer interface has no SetLatencyTimer, so the program cannot shorten the timer and the tests cannot check whether it tried. Any timing measured through this fake is too optimistic next to real hardware.

I'll split the receive side in two. One buffer, held, keeps bytes that have arrived at the adapter. The existing rx keeps bytes that have been handed over. The timer runs in periods counted from lastSendUs, because an idle adapter sends a status packet every period. So a held byte leaves at the end of the period it arrived in, not a full period after it arrived. Once the held bytes reach 62, the full packets go over at once and the period starts again. I considered a plain "hold for latencyMs after arrival" rule, but it gives later release times than the hardware. The period-aligned rule is what the test cases will check.

Time comes from a nowUs hook that falls back to a steady clock, so a test can set exact microsecond times and the fake never has to sleep. Release happens lazily: GetStatus, Read and Feed each move held bytes into rx once the release time has passed. Purge with the RX flag has to clear held as well as rx. WaitForData must also work out its deadline from the held bytes and return as soon as bytes are handed over, so Feed wakes any waiter to make it look again. SetLatencyTimer records latencyAsked and changes latencyMs unless PinLatencyTimer has fixed it. That lets a test model an adapter that ignores the program's request.

The tests should pin down four cases. With the default timer, a byte fed at 10.5 ms becomes visible at 16 ms and not at 15.999 ms. With a 1 ms timer it becomes visible at 11 ms. A 62-byte feed is visible at once. A 70-byte feed shows 62 bytes immediately and the rest at 26.5 ms. The open test should check that the program asks for kUsbLatencyMs, and a threaded test should check that WaitForData returns on arrival long before its timeout.